When a recipient list comes from a SQLite file named by a Jet-style connection string, the file is opened read-write, so a statement can alter or delete the recipients' data. The program should never change the recipient database: that file should open read-only, a missing file should not be created, and paths containing "%", "?" or "#" must still open.

Today odbcConnectStringFor sees the SQLite header and returns "DRIVER={SQLite3};Database=" followed by the bare path. SQLite then opens that file read-write, and probably creates it if it vanished between the header check and the open. Other pieces of this work are meant to refuse anything but a single query before it reaches the driver, but the connection itself should also be read-only where the driver allows it. I plan to name the file as a "file:" URI with "?mode=ro" and add NoCreat=1. Then SQLite refuses any write itself, and a file that has gone is not created anew. The URI form brings its own hazard: "%", "?" and "#" have special meaning there. So a small sqliteUriPath helper escapes them as %25, %3f and %23. It escapes "%" first, so the escapes it adds are not escaped again. A ";" in the path still cannot be named, as the existing comment says.

The MDBTools branch stays as it is. The header comment for odbcConnectStringFor should say that the file is opened read-only. The existing connect-string test needs an expected value built from a file name like "clients 50% #1?.db", to pin down the escaping. A driver-level test should run a DELETE through this connect string and check that it is refused and that the file's bytes do not change.